SDR raw data files record northings and eastings, and the converter always turns them into X east and Y north. Some users' coordinate systems have X pointing north and Y pointing east. For them the converted files come out with the axes swapped, and today the command line gives no way to ask for the other order. The converter should let users choose the axis order for SDR data. East-north should stay the default. An unknown choice should be refused with the usage text. The help should describe the choice.

Today the command-line tool recognises only --layout, --force, -o (or --output), --help and --version. Every other argument, or a malformed one, ends in a usage error with status 2 and the usage text on standard error. SDR records carry a northing and an easting, and X and Y are always produced as east and north. The conversion options and the conversion request are gaining an axis setting, with east-north as its default. That leaves the tool to expose it. I am adding --axes=xeast and --axes=xnorth as exact matches and storing the result in Options. I am handing it on to convertFile. Any other --axes= value goes to usageError, so it fails the same way a bad --layout does rather than being dropped without a word. The usage line gets longer, so it wraps onto a second line, and the help explains what the two values mean.

In this CLI test I want the behaviour pinned down from the user's side. First, run --layout=3 --axes=xnorth on the SDR20 test file and send the output to standard output. Then compare the first record up to its carriage return. The expected text is 1,5000.000,2000.000,100.000,CP, padded, then ,1, which shows the northing now comes first. The conversion-pass test already expects 2000 then 5000 for the same record under the default, so the two tests together cover both orders.

Second, add --axes=up to the list of usage-error cases. It must give status 2, nothing on standard output, and the usage text on standard error.

The help test currently matches the whole old one-line usage. Since that line now wraps, I will match only the new prefix through --force, so the test does not depend on where the line breaks.